When a scheduled file cannot be played during unattended broadcasting, or the sound output is lost, nothing shows it on the schedule row the failure belongs to. An operator who comes back to the player window cannot tell which items failed or why. The failed row should carry a warning icon, and its tooltip should give the reason in plain Chinese: the file path, then a short explanation, without the player's raw English text. The marking should clear once that item plays properly, and it should not carry over into the next day's list.

Today the engine's failure paths only record and report. ReportPlayError classifies the error as FileMissing or FileUnplayable, or as OutputLost when the output is lost, and hands it to FEvents.FileFailed. OutputFailed logs the lost output and reports it as a play event. The schedule model draws the state column only from RowState and builds its tooltip from RowToolTip, so a failure leaves no trace on the row. I want the engine to keep, per item, why it last failed, and the model to prefer that text when it is there. In that case the model shows the warning decoration (TRowState::Missing) and uses the text as the tooltip.

I'll key the record by item id in a QHash, not by row index. Rows shift whenever a saved edit reloads the list, but an id stays with its item. RowProblem(row) guards the bounds and looks up FItems.at(row).Id. A private SetRowProblem works on FEvents.Current(), the item in progress. It does nothing when there is no current item or when the text is unchanged, removes the entry for empty text, and emits RowStateChanged for the row so the view repaints. Clearing in LoadData happens only when the date changes. A same-day reload keeps the marks, and the next day starts clean.

The tooltip text is the native path, then ": ", then ErrorText::Short(error). For the output-lost case it is PlayEventReasonText instead of the error. Short has to return the first Chinese line, or the Chinese sentence for the matching kind, so no English leaks through. OutputFailed marks the row with the reason text plus the short message. OnTrackSounding clears the mark when a single-file item finally sounds. I skip that for song lists and folders (FItemType 1 and 2): one bad track there should stay visible even after a later track in the same item plays. This also needs includes for pErrorText and QHash.

A test should schedule a garbage file, a FIFO and a good tone, then run until the good tone plays. It should check that no dialog opened and that both bad rows have an icon and a tooltip. The garbage file's tooltip should start with its path and ": ", with no Latin letters after the path. The good row's tooltip should be empty. The ErrorText tests should pin down that Short keeps the Chinese first line and maps English to the kind's sentence.